Saving a map as one picture assumes a whole row of cells fits in memory at once. For very wide maps that does not hold, so the export has to work in smaller pieces, down to a few pixel rows, and still produce the same file byte for byte with the same progress. Two other gaps need closing too. An error while reading a tile should say which tile file caused it. Saving onto one of the map's own tiles, directly, through a symlink or through a hard link, must be refused before anything on disk changes.

Today the export tests build a PanoramaExport from the numbered tiles, the column count, the row count and the target path, then check the progress values and the pixels against the literal cell-by-cell walk. Nothing controls how much of the picture is held at once, so only the whole-row case is tested. I want the export to take a memory budget as an optional last argument. The test helper Export should pass it through and default it, so the existing tests keep exercising the current behaviour unchanged.

The main property is that cutting does not show in the output. I compare every budgeted export against one made with the default budget: the bytes must be identical, the progress vectors equal, and the default export must also match LiteralPicture pixel for pixel. The budgets cover one band per row of cells, a single pixel row per band, 31 pixel rows, and 5 pixel rows, where a 32-pixel cell row leaves a last band of 2. A budget that allows three rows of cells at once is included too. This equivalence test is stronger than checking a few pixels, because any seam, any off-by-one at a band edge or any tile drawn into the wrong band changes the file.

The band cut matters most for tiles that are not cell-sized. A larger tile spills into neighbouring cells and across band boundaries, so each tile has to be read and drawn into every band it touches. To cover that I move the tile-writing rule into WriteTileOfKind and use it in both the mixed map and the random walk test. It adds a piece of a real picture and tiles whose headers claim 1500 by 1000 pixels, both top-down and bottom-up, but carry only three rows. Those short tiles probably stress partial reads, where a band asks for rows the file does not have. LiteralWalk no longer takes a TileImage from the caller, so its call loses that argument.

Failures must not depend on banding. The existing test that a failure leaves the old target untouched and creates no stray files now runs under both the default budget and one with bands of 5 pixel rows across three cells. Each tile is then read once per band, and a late failure must still roll back cleanly.

Errors from reading a tile should carry the tile's path in Error::File(). That covers a missing file, a file that is not a bitmap, and one cut inside its headers. I only check the message prefix, since the rest is the reader's wording. I also run this with a one-byte budget, so the failing tile is reached partway through a cell row.

Finally, the export only reads tiles, so a target that is one of them has to be refused with EFCreateError and the message "Cannot create file "…". It is the tile "…" of the map being saved". The match must be by file identity, not by path string, because of the symlink and hard link cases. The first entry, which is never drawn, counts too. A snapshot of the directory taken once before the attempts and compared after each one pins down that nothing was written or renamed.